The CLI tests check `--json` output with a small JSON reader kept inside the test tree (`cli/json_check.hpp`, `scenario::testing::json_parser`). Because we wrote that reader ourselves, a test passing only shows that our writer agrees with our own reader. It does not show that the output is standard JSON that other tools will accept. We want these checks to use a widely used, standard-conforming JSON library instead. The assertions themselves should stay as they are: key order, escaping, UTF-8/Latin-1 handling, exact number round-trips and field values.

Today the json_writer tests and the CLI run tests all parse their output with `scenario::testing::json_parser`. They read results through its fields: `.text` for strings, `.number` for numbers, `.items` for arrays and `.keys()` for the member order of an object. Writer and reader are both ours, so a shared misreading of the JSON grammar would go unnoticed. The escaping and high-byte tests are where that risk is highest: control characters, `\u0000`, stray bytes read as Latin-1, and truncated or surrogate UTF-8 sequences. A strict independent parser is the more convincing witness. nlohmann's parser rejects invalid UTF-8, so `EXPECT_NO_THROW` on `\xED\xA0\x80` and `\xF0\x9F\x98` now proves the writer re-encodes those bytes into valid text.

I'm using `nlohmann::ordered_json` rather than plain `json` because one compile test asserts the exact member order "error", "position", "fatal", "files", "diagnostics". Plain `json` sorts its keys, which would make that check meaningless. Without `keys()`, I collect the key order by iterating `items()`. I considered keeping the homegrown reader and extending it, but the point is independence, so it goes.

Each access maps directly. `.text` becomes `get<std::string>()`, `.number` becomes `get<double>()`, `.items.size()` and `.items.empty()` become `size()` and `empty()`, and loops over `.items` become range-for over the value itself. `is_null()` stays as it is. I keep numbers as `get<double>()` so the round-trip test still compares doubles exactly. nlohmann may store a value such as -7 as an integer, and `get<double>()` converts it, so the equality checks still hold. Subscripts on a const `ordered_json` with a missing key are undefined behaviour rather than an error, but every key used here is one the tests already expect. A missing key would signal a real regression and fail anyway, though less cleanly.

Every test file that includes `cli/json_check.hpp` has to switch over: the writer tests, the compile/check tests, the file-fault test and the built-in run test. The test target also has to find and link nlohmann_json, which is probably a build-file change still to check. Whether `json_check.hpp` can then be deleted depends on whether anything else still includes it, and that needs a look. The assertions themselves stay the same, so the same expectations are now checked against an outside parser.